The --json chip line of `kvxw auto` gives how long each pass took, but not how long the pass should have taken on this port. Add kvxw's own prediction of the pass time, taken from the Writer check's round trip, as "predicted_ms". This lets a slow adapter (for example, latency-timer delay) be spotted, and lets the bench compare the prediction with the measured time.

Today ChipReporter::After fills ChipReport with serial, record and durationMs, where durationMs is the wall time since start_. JsonLines::Chip writes those fields into the object. Nothing says what the link itself should cost. The shared pass_time code already computes PredictedPassTime(ws) from the last Writer check's round trip, and the port warning code uses the same source. So I'll use it here and not model timing a second time in the CLI. ChipReport gets a predictedMs field that defaults to -1.

In After I call PredictedPassTime(ws). Only when its count is non-negative do I store it in predictedMs, rounded with std::lround from seconds to milliseconds. That needs <cmath>. If no check has answered, predictedMs stays at -1, and Chip writes JSON null for it instead of -1, so a reader can't mistake it for a real time. A test should run against `sim --fault answer-delay=MS` and pin down two things: predicted_ms appears and tracks the latency, and it is null when no prediction is available.